calyra has no way to report its own version or the versions of the two libraries it links against, libcycore and libcybciconnect. When someone files a bug or checks an install, they have to guess which builds are in use. `calyra --version` should print the tool's version along with both library versions, then exit cleanly.

Right now main builds the CLI11 app, calls define_command_line, parses, and catches CallForHelp, CallForAllHelp and the general ParseError. There is no version flag, so `--version` would probably be rejected as an unknown option and go through fail with exit code 2. CLI11 already supports this through set_version_flag with a callback. I'll use that callback because the library versions are only known at run time, from cy_core_get_version and cy_bci_connect_get_version. A fixed string could not show them. The text combines the compile-time CALYRA_VERSION with each cy_version formatted by a helper in app/headset.h, which means main needs that header and the two library headers.

CLI11 signals the version request by throwing CallForVersion, which derives from ParseError. So the new catch has to sit above the generic ParseError handler, next to the help cases, and return app.exit(e). Otherwise it would be reported as a failure. Subcommand help only lists each subcommand's own options, so the footer in the command-line definitions should mention --version alongside --virtual and --log. A test should check that `--version` exits successfully and that its output names calyra and both libraries.